In the cycle grid, the numeric fields and the short-float display, values are always shown with a decimal point. Typed text with a comma is refused when it looks like a thousands group, for example "1,500". Users whose language writes a decimal comma see numbers they would not write themselves, and the grid turns away values they type naturally. Numbers should be shown in the reader's decimal mark, and typed text read by the same mark.

Right now CycleCellText formats with std::to_chars, fixed, three decimals, so it always writes a point whatever the process locale says. StoreCheckedCellText passes the cell text straight to ParseNumberText. That function treats a comma as a decimal mark, except when one to three digits (not starting with 0) come before it and exactly three come after. Then it refuses the text as a possible thousands group. For a German reader "1,500" is a perfectly good decimal, so the refusal is wrong there. I thread a decimalMark character through ParseNumberText, StoreCheckedCellText, StoreCellText and CycleCellText, and default it to '.' so that file readers and other callers keep today's behaviour. Switching the process locale would be the other route, but it would also change file I/O. The display path keeps to_chars for speed, since a refresh writes thousands of cells, and then replaces '.' with the mark in the buffer up to result.ptr. Only the fixed decimal point can appear there, so the swap is safe.

In ParseNumberText, the thousands-group guard applies only when decimalMark is not ','. A point is still accepted either way. The dialog, the list edit control and ParseWholeNumber/FormatShortFloat pass DecimalMark(). Tests should pin down several cases. "1,500" parses as 1.5 with ',' and is refused with '.'. A point is still read under ','. Jerk range checks are unchanged. CycleCellText(1.5f, ',') gives "1,500".